When a CSV file is imported, cells written the way people usually write numbers come in as text. Examples are "$1,655.82", "12%", "12 kg", "1,234,567", "1.2E-6" and, with a decimal comma, "1.655,82 €". Today only plain decimals count as numbers, so such a column can't be summed or plotted. A column whose non-empty cells are all numbers written like this should come in as numbers, stripped to plain decimal text. Columns that only resemble numbers, such as "2024-01", "Q1 2024" or "6/12/2009", must stay text. Mixed columns should read exactly as before.

Today `isDecimalNumber` decides whether a CSV cell is a number. It accepts only a bare decimal in the given mark, so a currency sign, a percent sign, a unit, thousands grouping or an upper-case exponent all make the cell text. I want a second reader, `writtenNumber(cell, decimalMark)`. It returns the plain number text ('.' as the decimal point, lower-case 'e') or nothing. It trims blanks and takes one sign, which may come before or after a leading affix, so "-$9" and "$-9" both work. It drops one affix from the front and one from the back, with any blanks next to it. The affixes are "$", "€", "£", "%" and "kg".

Grouping is the risky part. I take the group mark to be the other one of '.' and ','. A group mark is allowed only after a run of at most three digits for the first group, and exactly three digits after that. A grouped run must also end on exactly three digits. That rejects "1,23", "1,2345" and "1234,567", so a stray comma is never silently dropped. After the decimal mark come the fraction digits, and I require at least one digit in total. An exponent needs at least one digit, so "1e" fails. Anything left over fails the cell too, which covers "12 kg kg" and "2024-01".

Judging each cell alone would be too eager: "12" next to "x" is fine, but a lone "1,5" in a '.'-locale column should not change meaning. So the table reader should first check each column. It becomes a number column only if every non-blank cell passes `writtenNumber`. In such a column the cell text is the normalised number. In any other column cells behave as before, numbers only where `isDecimalNumber` says so. Empty cells stay empty text either way. In a ',' locale, a '.' cell that `writtenNumber` rejects (for example "1.5") should still fall back to `isDecimalNumber`. That fallback happens only where `isDecimalNumber` accepts the cell, which still needs a check.

Tests should cover the `writtenNumber` cases both ways: affixes on either side, sign placement, grouping in both locales, exponents, and the date-like and label-like rejects. There should also be a table test with a formatted amount column, a month column that stays text, a mixed column read cell by cell, and a German-locale table.